The sources have drifted from the project's clang-format style. Long calls, conditions and declarations are wrapped by hand in several places, so a format check flags them and unrelated edits pick up noisy reflows. Separately, the comments on RankedRun's members do not say clearly which state the examination's workers share under Lock_, what the settling of actions relies on, and what belongs only to the run's own thread. Please bring the code in line with the formatter and make the locking notes precise, with no change in behaviour.

RankedRun keeps a single mutex, Lock_, but its comments describe the locking only loosely. One says the workers "meet what it adds up here". Another says that every member from Names_ onward is guarded while the examination runs. That second claim sweeps in whatever follows Names_ and says nothing about Total_, which the round's examination also adds up. A reader cannot tell which fields need the lock without tracing every access.

I want the comment on Lock_ to name three regimes. The examination's workers add up their findings under Lock_. Action outcomes are settled one at a time under PacedActions' own lock; I still need to confirm that PacedActions::Settle, which calls Goals_.Settle, really runs under that lock. Everything else belongs to the run's own thread. Then I mark the shared fields one by one: Total_, Names_, FreesDir_ and FreesHere_ each get a short note saying they are held under Lock_. I considered writing real thread-safety annotations, but that would need annotated mutex types and compiler support I have not checked, so a comment in the same words is the light step. Before I leave any neighbouring member without a note, such as Notes_, I need to check how the examination touches it, so the new comments do not understate the locking.

The rest is mechanical reformatting to the formatter's output: SizeNeed's Selected expression, the Lookahead construction in Walker::ListAhead, the condition in RemoveIfEmptied, the FileQueue construction and SubmitEvent call in PacedActions, and the nested ternary and string building in the goals tests. No logic changes, so no new test is needed. The existing goals tests, which compare a single worker's output with many workers', should still pass unchanged, and a formatter check should come back clean.